Two places compute the prefix text for the end of a carbonimidoyl group: HalogenPseudohalogenPrefix and SettleChainEndGroup. They do it with two separately kept copies of the same halogen check and pseudohalogen word table. These copies can drift apart. I want one shared piece of logic, so both paths always give the same prefix ("%azido", "%isocyanato", a halo prefix and so on).

Today both HalogenPseudohalogenPrefix and SettleChainEndGroup hold their own copy of the same logic. If the target keeps exactly one atom, they use HaloPrefixText for that atom's element. If it keeps more, they find '#' in the source group's text and take up to 30 characters from two past it. That word is then matched against six "...carbonimidoyl" words, and on a match the text becomes the matching pseudohalogen prefix. The two copies are already written differently. One returns early. The other builds an empty view when there is no '#' and nests an if/else. Their behaviour is the same today, but the duplication invites drift whenever the table grows.

I'll pull this into one function, SetCarbonimidoylEndPrefix, that takes the target record and the source group, and call it from both places. It has to be declared where both files can see it, probably next to HaloPrefixText in the shared header. In this file the Element result gets cast to byte before it reaches HaloPrefixText. Tests should pin down the single-halogen case, each of the six pseudohalogen words, and a text with no '#' or with '#' too close to the end, which should leave the text untouched.